When the settings folder cannot be created, saving the configuration goes ahead as if nothing were wrong, and the user is told nothing useful. Saving should fail and give a message that names the folder that could not be created, so the user can fix the location.

Today saveconfig calls s.OpenRoot with the current root, or kRootVoxtrel when that is empty, and ignores what OpenRoot returns. It then carries on normalizing user-id slots and writing values. If the folder cannot be made, for example because a plain file sits where a parent directory should be, the failure only shows up later, if it shows up at all, and the text gives no cause. I will pick the root once, check the result of OpenRoot, and return false at once with a failure string. The string should say that the settings folder cannot be created and give SettingsStore::fileOfRoot(root) with native separators. The failure pointer may be null, so I write to it only when it is set.

The existing test makes the file read-only, and it skips when run with rights that ignore permissions, such as root. I will rewrite it to point VOXTREL_CONFIG_HOME beneath a plain file, which no one can create a folder under, not even root. The test should check that saveconfig returns false and that the message contains "cannot be created". It should also check that readAllSettings on the same store still falls back to the defaults, with currency equal to "EUR".